When the test suite runs the Windows build under Wine, the tests that depend on a closed UDP port being reported as refused fail. Wine's select() never sees that refusal, though real Windows and other systems do. These tests should be skipped only under Wine, with the reason stated, so that Wine runs report real problems instead of known noise.

Two tests in this file use a closed loopback port. One is the refusal-pacing regression test, which expects refusals to be paced and to end timed out at kInfoRecvFailLimit. The other is OpenStartsANewRunAndUsesTheLow16BitsOfThePort. Both rely on the socket layer reporting the refused UDP port through select(), and Wine's select() does not. Under Wine these tests either wait or fail, and the product itself is not at fault. I don't want to weaken what the tests assert on Linux or on real Windows, because there the refusal is real and the regression matters. So I skip only when the process is running under Wine. I put the shared skip macro from support/Wine.h at the top of each test, with the same reason string.

The same skip goes into the socket tests' ClosedPortIsReportedAsFailedReceive and the monitor's refusing-port test. In the dialog test, only the "Refusal" row is skipped. The behaviour that still needs checking is unchanged: on native platforms these tests must keep running and passing as before.